The component builder of the TFlomce form is one long routine. It creates the left column, the timers, the diagram panel with its blocks and captions, the arrow buttons and the explanation panel, all in a single body. Other forms are being split into one builder per panel, called in stacking order, and TFlomce should follow the same shape. The result should be easier to read and to compare across forms. Creation order, widget parents, geometry and visibility must stay exactly as they are, so the screen looks and stacks the same.

Right now TFlomce::crearComponentes does everything inline with one `using namespace platform` and one client widget `c`. It builds the left-column widgets, ending with ListExplica and its item height and owner draw. Then it builds the three timers (TimerPar, Timerfle, TimerSlide). Then comes Paneliti with its labels and the EtiquetaVertical captions, and the hiding of LabelMej1/2 and LabelFPB1/2. After that it fills the Flecha array from the member pointer table, adds BitImplanta, and finally builds PanelEx with ListBit. Since sibling widgets stack by creation order, that order is what I have to keep.

I'll make crearComponentes a short dispatcher that calls five private builders in the same sequence: the left column, the timers, the diagram, the arrows and the explanation panel. Each builder that needs the client widget fetches cliente() itself. The flechas and PanelEx builders only parent into Paneliti or PanelEx, so they don't need `c`. Every builder gets its own `using namespace platform`, because the names crear, Panel, ListBox and Timer rely on it. I could pass `c` as a parameter instead, but the other forms are dropping that (Tform0's crearPanelAjustes loses its QWidget* argument), so calling cliente() in each builder keeps things uniform. The timers get their own builder because they have no place on screen, matching what the other forms name their timer builders. The declarations go in the header with a comment on each.

The cuts have to fall exactly between blocks, so nothing depends on a local from an earlier block. kFlechas and the member table stay inside the arrows builder. A test should check that the children of the client and of Paneliti appear in the same order as before. It should also check that the hidden labels, Flecha buttons and PanelEx start hidden, and that the timers exist with their intervals unchanged.